The test helper that reads a saved .xlsx can only look at the first sheet, and it cannot list the workbook's sheets or give raw access to the file's other parts. Tests for workbooks with more than one sheet, such as the coming research export, need to check each sheet by number, see the sheet names in order, and inspect every part of the zip directly.

Today ReadWorkbook opens the zip with minizip and always fetches "xl/worksheets/sheet1.xml", plus the styles and shared strings, so a second sheet is unreachable. I'll give it a sheetNumber parameter, counted from 1 and defaulting to 1 so existing callers are unaffected, and build the member name from it. The name is no longer a literal, so Member should take a QByteArray rather than a const char*. While the zip is open I'll also read "xl/workbook.xml" and collect each sheet element's name attribute into a new sheetNames list, in document order. If that part is missing, the list just stays empty and does not set an error.

Some checks need more than one sheet's cells, for example whether some part exists or what it contains. So I'll add WorkbookParts, which walks every entry with unzGoToFirstFile/unzGoToNextFile and returns the uncompressed bytes by name. An unopenable file gives an empty map. Tests should cover reading sheet 2, the order of the names, and a missing sheet number setting the error.